When a transfer stops because the other member's key has changed, or because a member who has a key connects in clear, the only sign is on the transfer's own panel and in the control log. A user who is not watching that panel does not see why the transfer stopped. The main window's info bar should also say it, in one short line that names the member, says the transfer stopped, and points to the transfer's properties. The line should stay up long enough to be read and fit the label even with a long pseudonym. Only the side that noticed the problem should report it.

Right now TransferJob::onTunnelOpened handles m_keyChanged, and refusesPlain handles a clear connection. Each one sends an OnLog line, and the panel caption shows keyChangedText or plainRefusedText. Nothing reaches the info bar. TransferManager::makeJob already passes OnTelTermine and OnLog on from each job, and the manager has an Info signal that the main window probably shows in the info bar. So the simplest route is a new job signal that carries a ready-made info line. The manager connects it in makeJob and re-emits it as Info with its own display time. I don't want to reuse OnLog, because that goes to the control log and its wording is for a log, not for a person. The long panel texts are also too long for the bar. So I'll add a static text helper on TransferJob, next to the other text helpers, with one wording for the key change and one for plain. Both end by sending the user to the transfer properties.

The signal has to be emitted right beside the two existing OnLog calls, so it goes only from the side that detected the problem. The peer's job should stay silent. That matters in the key-change test, where either the receiver or the sender may be the one that notices.

In the encrypted-transfer tests I'll put a QSignalSpy on the noticing job and check that the last emission carries exactly the helper's text for that case. In the key-change test a second spy on the other job must see nothing. I use ASSERT_GE(1) rather than an exact count because the job might retry. A separate info-bar test, using a long hyphenated pseudonym, should check that the label shows the text, the timer is running with the manager's interval, and the text fits the label's height.